Players can't pan the table with the middle mouse button. Middle clicks are dropped before they reach the game. Wheel zoom has a similar gap: a wheel event carries only its step count, not where the cursor is, so zoom can't centre on the pointer. Middle-button presses and the cursor position of wheel turns should reach the game, and both should survive recording and replay.

Right now TranslateEvent handles SDL_MOUSEBUTTONDOWN/UP for left and right buttons only and breaks on anything else, so SDL_BUTTON_MIDDLE never becomes an InputEvent. For SDL_MOUSEWHEEL it negates y when the direction is SDL_MOUSEWHEEL_FLIPPED and delivers Wheel(notches) only if the result is nonzero. The event has no position. The view code needs a middle-button drag to pan and a position to zoom about, so I'm widening MouseButton with Middle and mapping SDL_BUTTON_MIDDLE onto it. Wheel becomes Wheel(steps, x, y). SDL's wheel event does carry mouse coordinates, but they would need converting through ToFrame. InputHub::Cursor() already holds the last position in frame pixels. The zero-step case still delivers nothing.

The change reaches further than this file. The recording format stored the wheel count in y. I'm moving the steps into the key slot and putting the cursor in x, y. IsKey then has to include Wheel, and parsing has to allow negative steps while still rejecting zero. The 1–255 bound stays for real keys. "Middle" has to be written and read as a button name. Tests should round-trip a Middle ButtonDown and a negative Wheel with its position, reject "Wheel 0", and still reject an unknown button name.